The MP4 test helpers describe the boxes they build and write with a type whose name reads as if it were a format specification or a test case, not an editable outline of bytes to write. That misleads anyone reading the tests for tags, chapters, fragments or large tables. I want the type renamed to something that says what it is, everywhere the test code uses it: helpers, fixtures and every test file. Test behaviour must not change. Every existing test should still build and pass with the same file contents.

The test helper header defines a struct, today called BoxSpec. It holds a four-byte type, a payload, a count of trailing zero bytes, a list of children and a largeSize flag, and it can report its whole size with the header included. Around it sit leaf and node to build one, parseBoxes and parseRange to turn a fixture's bytes back into a tree, findBox to walk a path like "moov/udta", and SparseFile::add to write one out with its zeros left as gaps. Every MP4 test works the same way. It parses a fixture, edits the tree, for example by pushing a udta into moov, patching mdhd bytes for the language, stripping chpl or growing stbl tables, and then writes it back out.

The problem is the name, not the behaviour. "Spec" suggests a specification, either of the container format or of a test, so a reader can easily take it for something that validates or describes the standard. What the struct really is: a plan of what to write. It is a mutable outline whose zeros are never materialised and only become gaps in the sparse file. I'm renaming it BoxPlan, which fits how the tests use it: build or parse a plan, adjust it, hand it to SparseFile.

I could add an alias that keeps the old name pointing at the new type, and move callers over gradually. I'd rather not. The struct lives only in test code, all of it is in this project, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A straight rename across the header, the helper source and each test file is mechanical and easy to review.

The change is wide but shallow. In the header, the struct itself and its recursive children vector change, along with the signatures of leaf, node, parseBoxes, findBox and SparseFile::add. In the helper source, parseRange and the local box it fills change, and probably also the definitions of size(), leaf, node, findBox and add, which still need a look. In the test files, the item helpers (data, item, freeform, meta, qtText, withUserData) change, as do the aggregate-initialised cases array whose udta field has this type, the remove_if lambda that filters chpl, the fragment builders (trackFragment, movieFragment, the mfra tables), mediaTimescale, growTables, coverUserData and the fixture wrapper. I'll search the whole test tree for the old identifier afterwards so nothing is left behind, including in comments.

There are a few spots to watch. Field names stay exactly as they are (type, payload, zeros, children, largeSize), so code such as mdat.largeSize, mdhd->payload and c.type == "stsz" needs no edits. Default arguments such as the empty before list in meta and the empty payload in node keep their meaning. Nothing about parsing, the order of children or size computation changes, so the bytes each test writes should be identical.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds with no remaining references to the old name and that every existing case still passes: the item tags, the audio track relabelling, the chapters, the fragmented movies with and without indexes, the hour-long film tables and the cover that is measured but not read. Those already exercise parsing, editing and writing the plans end to end.